The download command can only drive a programmer plugged into this PC. On a production line, the programmer we need is often attached to another PC on the network, either in a Braxo window or under 'braxo-cli station'. We want the download command to send a project to that programmer instead. The user should name the other PC by its client name or its IPv4 address, with `--remote NAME|ADDR`. The project should be sealed for that client's programmer, and its log and progress should show locally. Bad or ambiguous input should be refused clearly before any work is done.

`parseDownloadOptions` walks argv and assigns values to the `--chip`, `--params` and `-d` strings through a single pointer chain. It then requires a model and at least one file. There is no way to name a remote target, and `DownloadOptions` has nowhere to keep one. I'll add a `remote` string to the options and put `--remote` into the same value chain. That way, the "needs a value" error and the handling of the next argument come for free.

The checks belong after the loop, once `-d` and `--remote` have both been read in whatever order. An empty remote string could mean "not given" or "given as an empty string", so I keep a separate `remoteGiven` flag. That lets `--remote ""` be refused instead of silently meaning "local".

The validation of the name or address lives in a shared `checkRemoteTarget` from `cli/remote_target.h`. Its messages include "needs a client name or IPv4 address" and a complaint about control characters. I'm not duplicating it here, probably because other commands will want the same check. A remote session drives one programmer. So when `namesSeveralDevices(o->device)` is true, which covers `all` and lists like `1,2`, I refuse with "--remote drives one programmer". A single index or ID stays allowed, because it chooses among the client's programmers.

The runner also has to change. It should skip the local `connect` when `remote` is set, then hand the built project to the remote download path. The usage text needs to describe the new option.

Tests should pin down several things. Non-ASCII names and names containing spaces must be accepted. `-d` must pass through when it names one programmer. The empty value, a tab in the name, a missing value, and `-d all` or `-d 1,2` in either order must each be refused. `remote` must stay empty when the option is absent.